A German word a user adds to their own dictionary is found today only through its headword stem. Its other forms, such as a plural with umlaut (Äpfel for Apfel, Köche for Koch) or a strong verb's past or subjunctive (schwamm, schwämme for schwimmen), do not reach the user's entry, although the general dictionaries find these forms.

User entries should be indexed under the same stems the general dictionaries use, taken from the German lexicon. The extra keys must survive every later edit of the dictionary. Entries stored before the lexicon was available must not gain keys their codes cannot read.

Today `BuildModuleRecord` codes the German word of an entry through `StoreGermanWord` on one component. For a German headword that happens on `head.Component(1)`, and for a Russian-source translation on the target component. The function returns nothing, so the only key the index gets for a record is `record.key`, the stored headword. `BuildIndex` inserts just that key per `LiveRecord`. An umlauted plural or a strong past stem therefore never leads to the entry, even when the German lexicon knows those forms.

I want the coding to happen once, up front, on the entry's German words, whichever side they are on. The new `StoreGermanWord` fills one `TDictComponent` and also reports the variant stems the lexicon gives. It is told whether the verb is transitive, which I take from the Russian object case in `codes[2]` being '4'. When it reports a single German word, that component becomes the head (German source) or the translation's first component (Russian source). `BuildModuleRecord` then returns the variants in stored form, through `StoredKey`, which has to move above it. It drops any key equal to the headword's and any duplicate. Russian-source records, and entries whose German side is not one word, return no keys. `MakePair` reads the German side back through `GivenGermanWords`, presumably because a reflexive verb now carries "sich" in its codes and must come back as the words it was given.

The awkward part is keeping the keys. `ReplaceEntry` rewrites the whole index from `loaded.records` on every change. Records appended in this call can carry their variants, so `LiveRecord` gets an optional list. Records read back from the entry file have none. Recomputing them with today's lexicon is tempting but wrong for a word stored by its ending before the lexicon was loaded. Its codes would not read the forms of those stems, and the analysis would send the module a form the record cannot match.

So `VariantKeys` rebuilds the record from its single entry and compares it to the bytes in the file. It skips the headword span (from byte 4 for `built[3]` bytes), because the file holds the headword in its stored form. It returns keys only on an exact match, which means the record was coded the way the current lexicon codes it. This applies only to German-source records with exactly one entry. It also has to guard against reading past the entry file, against a head length longer than the record, and against `BuildModuleRecord` throwing. Each of those cases yields no keys rather than a failure.

The alternatives would be storing the variants in the entry file or in a side file, but both mean a format change. Rebuilding and verifying costs one extra record build per German record on each change, which seems acceptable for a user dictionary. `BuildIndex` now needs the direction and `loaded.entryFile` as well.

A test should load a small lexicon with Apfel, Koch, schwimmen and fangen. It should add fangen with the lexicon switched off, then the others with it on, so that each later change rebuilds the index over earlier records. Then it should look up text forms through the module. Äpfel and Apfels must find Apfel; Köche must find Koch; schwamm, schwämme and schwimmt must find schwimm. For fangen, fängt and fing must find nothing, while fangt still finds fang. The test should also reset the lexicon on teardown.